"Open file location" on a photo misbehaves in two ways. If the photo has never been painted, as happens in the detail list, the command wrongly says the photo is no longer valid and asks for a tidy, even though the file exists. And when no file manager or desktop can show the folder, nothing happens at all. The command should work for any current photo, and the user should be told which folder holds the photo when it cannot be shown.

OpenFileLocation currently takes the path from the list entry's fullPath. That field is filled only when the entry is first painted, and the detail list never paints entries. So for a valid photo the path is empty, the command shows the invalid-photo notice and emits tidyRequested. The catalogue already knows the path. I take the entry's Ref() and ask PhotoFullPath with its idPic and fromDuplicates, falling back to an empty string when there is no value. The existing empty-path and file-size checks then still catch photos that are really gone.

The second problem is silent failure. ShowFileInFileManager is currently called with the path alone, so a machine with no session bus and no desktop does nothing visible. I pass a context object and a failure callback. The callback calls a new std::function member, showNoFileManager, with the folder taken from QFileInfo's absolutePath. By default this opens a dialog naming the folder with native separators. I make it replaceable, like showInvalidPhoto and askRemoval, so tests can catch it. The header needs the member, and ShowFileInFileManager needs to accept the extra arguments, which I still need to check. The failure may be reported asynchronously, which is why the context object matters.

The test unsets DBUS_SESSION_BUS_ADDRESS, fills two photos, sets the current index to 1 (never painted), and runs the command, then processes events. It checks that the invalid notice never fires and that exactly the fixture's root folder is reported.